Choosing the Instructions item in the main window's menu, or pressing F7, only reports that the feature is not available. Administrators need it to open the instructions editor so that they can write and revise instructions without leaving the application. The editor should open modally as "Instructions Editor...". While it is open, the toolbar should be disabled so that nothing else can start. The busy cursor may show while the editor loads but must be gone once it is on screen. When the editor closes, the toolbar buttons should come back according to the user's rights, as they do after the Datasheet Designer.

Today Main::mnuInst_Click does nothing except call notAvailable(). A comment there already says that frm_WordProcessor is meant to open at this point. The mnuInst action is enabled for an admin, and F7 is probably bound to it, so the user reaches a dead end. The editor form seems to exist in the instructions module, so what is missing is the call from the main window. The wiring itself is small; most of the care goes into how the window behaves around the modal editor.

I'll call instructions::ShowInstructionEditor(this) from mnuInst_Click, with frm_WordProcessor.h included. I'll wrap the call in a try/catch that passes std::exception to core::reportCurrentError with a "Main.mnuInst_Click" context, which is probably how other menu handlers deal with failures. The Datasheet Designer path turns the toolbar off and on around its dialog through designerCommand. For the instructions editor I'll let the editor's show function do that itself, so every caller gets the same behaviour and the main window doesn't have to repeat it. I'll leave a short comment saying so, because a reader might otherwise wonder why the handler doesn't touch the toolbar.

The editor has a few edge cases that I have to confirm in its show function. While the dialog is up, cmd_Cal, cmd_InstReports and cmd_Design must all be disabled. After it closes, the user's rights must re-enable them, so cmd_Design comes back on for an admin. The hourglass override cursor may cover the load but must be restored before exec() starts the modal loop. Otherwise the user sees a busy cursor over an idle editor. I also need to check that the toolbar is restored when loading throws, and not only on a normal close. Whether that holds depends on how the editor's function scopes its toggling, so it still needs a look.

The test should drive the path the user actually takes, which is the F7 key and not a direct call to the slot. It should show the main window, make it active, wait with QTest::qWaitForWindowActive, and then send a keyClick of Qt::Key_F7. To do that the test file needs QTest and QDialog included. Through ScriptedPrompter::onDialog the test will check that the dialog's objectName is "frm_WordProcessor" and its windowTitle is "Instructions Editor...". Inside the same callback it will record that cmd_Cal, cmd_InstReports and cmd_Design are all disabled while the dialog is up. It will also check that QApplication::overrideCursor() is null at that moment.

The test closes the dialog and returns its result. Afterwards it will check that the prompter saw exactly one dialog title and that cmd_Design is enabled again. Checking for one title also catches a second dialog, for example the old "not available" message still appearing.

I'll also move DesignersOpensTheDatasheetDesigner up next to the new test, ahead of the calibration test. The designer and the instructions editor share the same toolbar-off pattern, so keeping them together makes them easier to compare. The designer test's body stays unchanged. It still checks the "Datasheet Designer []" title, that the toolbar is off during the dialog, that it is back on afterwards, and the F6 shortcut.